Clicking the song that is already picked in a song list does nothing. If that song failed to load, or the sound server went away, the experimenter has no way to load it again by clicking it. A left click on the current entry should count as picking it again, so its song can be reloaded.

Today the list only reports `selectionChangedByUser` from `TakeSelection`, which probably runs only when the selection actually changes. A press on the row that is already selected leaves the selection as it is, so nothing is reported and the song is not reloaded. I will override `mousePressEvent`. Before handing the press to `QListWidget`, I note whether the item under `event->position()` was already selected. After the base handler runs, I emit only for a left button press on an item that was selected before and is still selected.

Checking the state before the press avoids a double signal: when the press changes the selection, `TakeSelection` has already reported it. Checking again afterwards skips presses that deselect the item. A press on empty space has no item, so that case is covered too. Reacting to `itemClicked` would also fire for newly picked rows, so it would double up. The header needs the protected override, and the signal's comment should say that re-picking the same entry counts. A test should click the picked song again and expect one signal. It should click a different song and also expect exactly one. It should right-click the picked song and expect none.